When the program is installed as a system package, it still looks for its configuration file beside the executable, in a folder the user cannot write. An installed copy should keep each user's configuration in the user's own file, and a portable copy should keep it beside the program. The command-line tool should use the same path.

Today ConfigFile::defaultPath derives the configuration path from the executable: the file's path with its suffix replaced, which puts the file beside the program. programConfigPath, used by the command-line tool too, falls back to armavelo.conf in QCoreApplication::applicationDirPath when ARMAVELO_CONF is unset. In a packaged install that directory belongs to the package manager. Writing there fails, and every user would share one file.

The install-location logic now lives in InstallLayout, which other code also uses for the data directory, the manual, the default database folder and the update check. I ask InstallLayout::current() here instead of adding a second path check. When layout.installed() is true, defaultPath returns layout.configPath(). Otherwise it keeps the executable-based path, so portable copies behave as before. In programConfigPath, ARMAVELO_CONF still takes priority, and the fallback becomes the layout's configPath(). I assume that for a portable copy this probably still resolves to armavelo.conf beside the executables, and I need to confirm that in InstallLayout. Tests should cover both layouts and confirm that ARMAVELO_CONF still overrides.